Each benchmark program keeps its own copy of the same plumbing: timing with steady_clock plus hand-written duration conversions, and its own trigonometry for star-shaped polygons. The GIF animation benchmark, which times loading 100 rendered frames from HBITMAPs, reducing them to 8-bit colour and encoding them, is one of these. The copies drift apart and make the benchmarks harder to read and compare. This benchmark should use the project's common benchmark timing and star geometry. Its printed figures, what each figure covers, and the frames it draws must stay exactly as they are.

Today this benchmark defines a Clock alias for std::chrono::steady_clock and a Seconds helper that turns a duration into a double. In the frame loop it takes four time points: start, drawn, read and counted. At the end of each iteration it adds drawn minus start to drawing, read minus drawn to loading, and now minus counted to reducing. Encoding is timed the same way around fopen, EncodeAnimationToFile and fclose. DrawShapes also computes the ten star points inline. The angle is 2π times (k/10 + t/2), and the radius is 100 for even k and 40 for odd k, centred on the stage and scaled by the supersampling factor. The polygon clipper benchmark has its own star loop, and the archive and AddShape benchmarks have their own chrono code, so all of this is repeated.

I plan to use the shared stopwatch and StarVertices helpers from bench/support instead. Using them directly is simpler than keeping a local Clock alias that only wraps them, and it lets the chrono include go. The three accumulators become plain doubles in seconds, so the later Seconds(...) calls in the total and the printf lines go away, and the printed format strings stay the same.

The tricky part is keeping each measured interval the same. Drawing has to cover only RenderFrame. Loading covers creating the image and LoadFromHBITMAP, and it is still recorded before the load-failure check, just as read was taken before it. CountColors on frame 0 must stay outside reducing, because the old counted point was taken after it. So I restart the stopwatch after the count, not before it. Reducing then runs from that restart through ReduceColorDepth and SetAnimationDelay, just as now minus counted did. One small difference is that drawing and loading are now added up as the loop goes, not at the end of the iteration. That only matters on the failure paths, and those return without printing totals anyway. For encoding, a const stopwatch started just before fopen and read after fclose covers the same span as before.

For the star, rotation 2π·t/2 simplifies to π·t. I pass 10 vertices, centre (kWidth/2.0, kHeight/2.0) and a radius callback giving 40 for odd k and 100 otherwise. Whether that matches the old points depends on StarVertices placing vertex k at angle 2π·k/n plus the rotation, measured from the positive x axis. That is probably how it works, since the clipper benchmark's old loop used exactly that form with zero rotation, but I still need to check the helper itself. I keep the multiply by s and the int truncation at the call site, so the GDI POINTs come out the same as long as the vertices match.

The helper returns a std::vector of points. Copying ten of them into the fixed POINT array costs a small allocation per frame. That is fine, because drawing is reported as not counted and is kept out of the total. The same shared helpers also go into the clipper, archive and AddShape benchmarks. Each of those has to keep its own measure: the median for the clipper, the best run for the archive, and microseconds per shape for AddShape.

No test covers this benchmark. To check it by hand, I would compare the first frame and the output GIF before and after the change. I would also confirm that the colour count in frame 1 and the file size stay the same, because both depend only on the drawn pixels. Timing figures vary from run to run, so they cannot be compared exactly. It is enough that the same lines print and that the total is still loading plus reducing plus encoding.